When a comment is appended to an existing INI file whose last line has no trailing line end, which happens easily with files edited by hand, the comment text ends up on that same last line. This silently changes that entry's value. Appended comments should always begin on a fresh line, so existing settings stay exactly as they were.

Today KorvidIni::IniWriteComment checks whether m_szIniFile exists, opens it with KOR_FILE_APPEND if so, and writes the comment through IniWriteLine with a "; " prefix unless the text already starts with ';'. Append mode writes straight after the final byte. If the file ends mid-line, the comment continues that line, and a key such as "Width=10" becomes "Width=10; note", so readers get a different value. I want to look at the final byte before appending. If it is neither '\n' nor '\r', I first write an empty line to close off the existing one.

I'll put that check in a small helper, EndsWithoutLineEnd. It opens the file for reading, takes FileSize, seeks to nSize - 1 and reads one byte. An empty file or a failed open counts as properly terminated, so nothing extra is written. Accepting '\r' covers old-Mac endings and a CRLF file cut off after the CR. Reading only the last byte is cheaper than scanning the whole file. I'm assuming IniWriteLine with "" emits just a line end. Tests should cover appending to a file without a final newline, one with a newline, an empty file, and a missing file, and the last case should be created without a leading blank line.